A /DIR value that starts with a variable, such as %ProgramFiles%\App, gets a second, separate early check once the variables are known. It should be accepted on the command line and expanded later, the way the destination page handles folders.

Today ParseCommandLine lets a /DIR starting with '%' through by testing value[0] itself before calling IsFullPath. RunConfiguredSetup then expands the folder with ExpandReported and shows an ErrorBox with kNotFullPath if the result is not a full path. So the rule for variable folders lives in two places, and the second copy runs its own early check instead of leaving the folder to be expanded when the variables are known, as the destination page does. I will drop that second check and fold the '%' case into IsFullPath itself. With only ParseCommandLine left using it, IsFullPath can move into the anonymous namespace, and kNotFullPath can become a literal. Their declarations in the header go too.

IsFullPath now reads path[0] with no length test. That holds only because ParseCommandLine rejects an empty value first, so it must not be called on an empty String. Any other callers still need a look. Tests should pin down that /DIR=%Var%\App parses, that C:\x and \\server\share pass, and that a relative folder or \\\x is still refused with "Not a full path: ".